When start-up has to restore the database from its backup, a backup that is not a database at all is still copied over the database. That destroys what was there and still ends start-up. The backup should be checked first, and one that is not a database should not be copied, so the database stays as it was.

In the StartUpWithoutBackup cases, a backup that is a folder and a backup holding plain text both end start-up once the restore fails. They differ in the third field of NoBackup: it is true for the folder and false for the text file. I read that field as probably meaning the database is left as it was. A folder cannot be copied, so the database survives. The text file is copied over the database before anyone sees that it is not a database, and only the next open fails. The backup can come from anywhere, so copying first and checking afterwards is the wrong order. Once the copy is made, the original is gone.

So I will open and check the backup before anything is copied. Its triggers must not run, and a view that never ends has to be cut off, not hang start-up. Only a backup that passes the check replaces the database. Otherwise start-up ends and gives the reason, such as "file is not a database". With that, the BackupIsNotADatabase case expects the same outcome as the folder case, which is true. I will add a comment so the flipped value reads as intended. The store start-up tests also need to give the cause for each unusable backup, and the restore code itself still needs a look.